A JPEG whose header claims a large picture but whose scan holds only a few bytes still gets decoded today. The current check only asks whether the first scan has any data at all. The decoder then makes up every missing row itself, which costs seconds and hundreds of megabytes for a file of about 165 bytes. Such files should be refused as Unreadable before decoding starts.

The bar should be whether the scan data covers a whole row of blocks at the row the game actually shows. That covers photos stored upside down or turned.

Two kinds of file should still load:
- a file cut off after its shown rows
- a progressive file cut halfway through

Right now `walkJpeg` reports `firstScanHasData`, and `probeJpeg` refuses a file when that is false. A scan with a handful of zero bytes therefore passes. For a 16000 × 16000 grey progressive frame, the decoder steps through every block, finds nothing, and fills the rows in. That costs a lot of time and memory for nothing anyone can see.

"Some data" is the wrong test. What matters is whether the entropy-coded data can reach the row we need.

The way to decide without decoding is to count bytes. A DC-bringing scan must hold at least the shortest Huffman code for every block, up to the end of the row of blocks that contains the wanted row. So the walk has to read the Huffman tables, know the MCU layout, and count bytes per restart interval. Arithmetic coding can spend less than a bit per block, so for it any data has to count. The result becomes `coversWantedRow`.

The wanted row is not always row 0. The game shows a top-left corner of the upright image. For EXIF orientation 3 that corner lies at the bottom of the stored rows. So `cornerTopRow` maps the corner back into stored coordinates and passes its top row to `walkJpeg`. `cornerOf` has to move above `probeJpeg` so that it can use it. The public comment on loading should also mention this refusal.

In the tests, `progressiveWithEmptyScans` needs a byte count instead of a bool. The default should be 1024 zero bytes, enough for the first row of a 16000-wide frame. That keeps the "costly" case refused for its work alone, and I assert that separately with `walkJpeg(...)->coversWantedRow`. The 96 × 96 layout test passes 8 bytes: 6 MCUs of 6 one-bit blocks is 36 bits, which fits. Passing 0 stands in for the old "no data" case.

I want a builder for exact cases. `greyBlocksJpeg` writes flat grey blocks with one-bit Huffman tables. Each block then costs exactly one bit in a progressive DC pass, or two bits in a sequential scan (DC plus end of block). The byte counts are then precise:

- 200 wide, grey, progressive: 25 blocks, so 4 bytes.
- Grey baseline: 50 bits, so 7 bytes.
- 4:2:0 baseline: 13 MCUs × 6 blocks × 2 bits, so 20 bytes.
- 4:4:4 progressive: 75 bits, so 10 bytes.
- 4:2:2 progressive: 13 MCUs × 4 blocks, 52 bits, so 7 bytes.

For each shape the test loads with exactly that many bytes and expects Loaded, then with one byte fewer and expects Unreadable.

A second test covers large claimed sizes with tiny scans. It needs a spread of sampling factors and both modes. Each case must be refused in under 500 ms, with peak growth under 16 MB. The first case is the 165-byte file that was once reported, and its size is pinned.

The truncation test must keep accepting honest cut files. I make the picture 400 × 1200 and cut it at a third. Upright, it still loads. With orientation 3 the same cut misses the shown corner, so it is refused. The same picture uncut still loads when flipped.

A progressive file from `QImageWriter` cut halfway must stay Loaded. Its DC scan covers everything, so it shows the whole picture, only coarser. This guards against the check wrongly looking at later AC scans.

Restart intervals are supported in the builder but none of these tests sets one. Per-interval counting is probably worth its own test later.